The demo server backs the personal centre badly or not at all. A person opening the personal centre against it should see the right patient's name from the health-profile base info. Their points list should come back for a known user. Renaming a friend's nickname should take effect and show in the friends list. Unknown patients or users, and empty nicknames, should be refused with success 0. Without this, the personal centre cannot be exercised end to end in the demo, and regressions in these endpoints go unnoticed.

The test server's suite already covers demo login, friends with meal energy, and the static pages. Nothing in that suite checks the requests the personal centre makes. Those are the health-profile base info GET, the patient points list, and the PUT that renames a friend. The account screens now register PersonalCenterVC with a real factory, along with the settings, relatives and service screens it opens, so the demo server has to answer these paths sensibly. A suite test is the cheapest way to hold the canned demo data to that.

I'll add demoPersonalCentre next to demoFriendsAndMealEnergy and follow its shape. It calls m_server.reset(), starts a DemoServer on port 0, and builds the base URL under "/tovarin/api/". It reuses fetch, encodePairs and kTail rather than inventing helpers. The profile GET should return a per-patient name, so I check two patients, 20001 and 20003, to prove the lookup is keyed by patientId and not a single fixed reply. Patient 99999 should get success 0. The points list for user 10001 is expected to hold 2 entries, and an unknown user should be refused.

The rename is the interesting part, because the demo data should change after it. After renaming patient 20003 for user 10001, the first friend's nickName in the friends reply must show the new value. I use a name containing " & " and CJK text to pin down that the form body is decoded properly, since a raw ampersand would split the pair if encoding were wrong. An unknown friend should fail, and so should an empty name. The rename runs after the reads so it doesn't affect them. The server side of these endpoints probably still needs adding or checking in the demo data.